Files extracted from an archive keep whatever mixed case their stored names have, such as "Docs/ReadMe.TXT". Users who want uniform lower-case names on disk need extraction with `-lowercase` to lower-case the whole extracted path, directories included, and to report those lowered names.

Extraction with `-directories` rebuilds the stored tree and writes each name exactly as stored. It also prints a line such as ": mid.txt  \r\n" for each file. A name like "Docs/ReadMe.TXT" therefore lands on disk with its mixed case. `-lowercase` has to work on the full relative path, not only the final component. Otherwise the directory would still be created as "Docs". The lowered name also has to be the one used both for creating directories and for the progress line, so the output matches what is on disk. Lowering only the basename, or only the printed name, would leave the two out of step.

The test builds an archive with `-r -D .` from "Docs/ReadMe.TXT" and extracts with `-lowercase -directories`. It then checks four things: exit status 0, the contents readable at "docs/readme.txt", no "Docs" entry on disk, and the listing containing ": docs/readme.txt  \r\n". The "no Docs" check probably only holds on a case-sensitive filesystem, because a case-insensitive one would match "docs". I need to check where these tests run.